Our tests cannot create a file whose name is raw bytes that are not UTF-8, such as a Latin-1 "café". That leaves a real gap: nothing checks that the Large Files and Space Lens features list such files, measure them and move them to the Trash under their exact on-disk bytes. The test home helper needs a way to make these files, optionally large but sparse.

The TempHome helper writes fixtures through QFile using a QString path, with writeFile and writeSizedFile. A QString cannot hold a name like "caf\xE9.iso" that is invalid UTF-8, because Qt's conversion would turn it into different bytes. So the tests never get that file on disk. I'll add a method that takes a relative folder as a QString, the name as a QByteArray, the contents, and an optional size. It creates the folder with makeDir, joins FileNames::encode(folder) with '/' and the raw name, and writes with POSIX open/write. It extends with ftruncate only when size exceeds the contents, which leaves a hole and keeps a 60 MB fixture cheap. It returns FileNames::decode(path) so callers hold the path the way the program carries it. I can't use QFile here because it would re-encode the name. The fd is closed whether or not the write succeeded. A short write or failed truncate throws, the same way writeFile does.

The header needs the declaration with size defaulting to 0, and the .cpp needs fcntl.h, unistd.h and stdexcept. The tests that use the method should pin down the round trip. They check that the listed or walked path encodes back to the same bytes, that the file is gone from its folder, and that it exists in Trash/files under "caf\xE9" exactly. The Space Lens test also checks that a UTF-8 sibling with the same visible name is left alone.